The file-reading layer is being prepared for a Windows build, but several of its pieces sit only in the Linux source even though nothing in them is Linux-specific. These are the file error category with its messages, `make_error_code` for `FileError`, `InputFile::readToEnd`, and `readWholeFile`. A Windows build would have to copy them, and the two copies could drift apart. The logic should exist once, shared by every platform, with the same behaviour it has today. The Linux source should keep only what really depends on POSIX.

Right now the Linux `InputFile` source holds two kinds of code. The POSIX parts are `open`, `read`, `prefetch` with `posix_fadvise`, `close`, `statFile`, and `lastError` built from `errno`. Next to them sits code that only uses standard C++ or the `InputFile` interface. `FileErrorCategory` is a plain `std::error_category` named "kesto-file". It maps `NotRegularFile` to "not a regular file" and `Changed` to "changed since the scan". `readToEnd` only calls `read()` and looks at `m_size`. `readWholeFile` only calls `open` and then `readToEnd`. None of the three touches a descriptor directly, so a Windows `InputFile` with the same members could use them unchanged.

I could wrap Windows branches in `#ifdef` inside this file, or write a second copy in a Windows source. This file is meant to stay Linux-only, so `#ifdef` branches do not belong here. A second copy is the drift I want to avoid. So I take these pieces out of this file and into a source that every platform compiles, much as the other platform pieces are being shared. Once `readToEnd` is gone, nothing here calls `std::min`, so `<algorithm>` goes too. `lastError` stays, because `open` and `read` still need it.

`readToEnd` has to keep its behaviour exactly. A file whose open-time size is already over `limit` fails straight away. The read buffer gets one byte past the limit so that a file which grew after opening is caught, except when `limit` is `UINT64_MAX`, where adding one would overflow. The buffer doubles but never past that room. On a too-large file the output is cleared and shrunk and `file_too_large` is returned; on a read error the output is only cleared. `readWholeFile` clears the output when `open` fails. The headers probably keep their declarations, but I still need to check that the shared source is in both build targets and that the linker finds `fileErrorCategory` only once.

Tests should pin down the category name and both messages. They should cover a file exactly at `limit` (which succeeds) and one byte over (which fails with an empty output), an unlimited read, a file that grows after opening, and an open failure that leaves the output empty.